The test that checks every picture the overlay widgets use actually exists does not cover the G-code bar's preview, save and print buttons in either mode or theme, nor the cut-direction pictures (x, y, z, manual, with hover and press states). A missing resource there would go unnoticed until runtime, so the test should check them too.

EveryNamedPictureExists builds a list of resource names and checks each one. Today that list covers the overlay bases and the start/stop G-code pictures with their Press and Disable variants. It leaves out the G-code control bar's buttons and the cut-direction pictures. If one of those resource paths is renamed or dropped, nothing fails, and the button just shows up blank.

For the bar I'll ask GCtrlWgt for its icon sets through previewIconsFor, saveIconsFor and printIconsFor, for values 0 and 1. I'll take normal, pressed and disabled from each. Reading the names from the widget, instead of typing them into the test again, means the test checks the exact paths the widget loads and can't drift out of step with it. This needs the GCtrlWgt header included, and those functions have to be public and usable without a widget instance, which I still need to confirm. The cut pictures are plain names, so I'll build them as ":/cut-<dir><state>" for x, y, z and manual, each with no suffix, Hover and Press.